The mapping from a surface's colour depth to its SDL pixel format is written out twice: once where bitmaps are decoded and once where the screen texture is created. The two copies already differ in wording and can drift apart. Loaded pictures and the screen must always agree on pixel layout, or colours will come out wrong. There should be one definition that both places use.

The bitmap loader has its own `SdlFormatFor` in an anonymous namespace. It maps 16 to RGB565, 24 to BGR24 (blue, green, red in memory), and anything else to XRGB8888. The display code has a parallel `TextureFormat` whose default is spelled `SDL_PIXELFORMAT_RGB888`, with a comment saying XRGB8888. That is probably the same value, but the spelling hides it. Nothing forces the two to stay equal. If one changed, say for a new depth, decoded pictures would be laid out differently from the texture they are shown through.

I'll put a single inline `SdlPixelFormat(int depth)` in the header that already holds the SDL owning pointers. Both files already depend on that header for `SdlSurfacePtr` and the texture pointers, so it is the natural shared home, and no new file is needed. Both call sites switch to it and the local copies go. The header's opening comment should now mention the format as well.

The fallback stays as it is. Depths other than 16 and 24 still get XRGB8888, so behaviour should not change. A test should pin the mapping for 16, 24 and 32, and check that an unexpected depth takes the default.